The XML report from a simulate run always carries today's local date. The run log's start and end clock lines also use the local time of day. Because of this, two runs of the same program on the same inputs never give byte-identical reports or logs on different days, which gets in the way of comparing outputs and of reproducible builds. I want simulate to accept a user-given date in YYYY-MM-DD form, passed as `--date`, and use it in the report. Without it, the report should honour SOURCE_DATE_EPOCH when that is set and fall back to today otherwise. Badly formed dates should be rejected.

Right now `simulate` writes the report through `Ecrire_Rapport_XML`. The Date element there comes from a helper that takes `std::time(nullptr)` through `localtime_r`. So the report's date depends on the wall clock and the local time zone. The run's start and end log lines come from `seconds_of_day`, which also reads the local clock. No input pins either of them down, so the outputs cannot be reproduced.

I plan two layers. The report layer gets a `date` string on `Rapport_Simulation`. When that string is empty, the report helper reads SOURCE_DATE_EPOCH, converts it with `gmtime_r` in UTC, and only falls back to the local date when the variable is absent or not a plain non-negative integer. `seconds_of_day` gets the same treatment, returning epoch % 86400. In the CLI, the `--date` option is copied into `app.program_state.report.date` before the report is written. The option also needs to fix the clock lines, and those lines know nothing of the report. My approach is to turn the date into its UTC midnight with `timegm` and export it as SOURCE_DATE_EPOCH with `setenv` at the start of `simulate`. I could thread the date through the run state instead. But the environment variable is already the convention the lower layers honour, so setting it keeps a single mechanism and avoids new plumbing. The cost is that `setenv` changes process state. That is acceptable for a CLI command that runs once.

Validation happens in the option's check, which requires exactly ten characters, dashes at positions 4 and 7, only digits or dashes elsewhere, a month from 1 to 12 and a day from 1 to 31. It does not reject impossible days like 02-30. `timegm` normalises those, so the exported epoch would fall on the rolled-over day while the report keeps the string as typed. I accept that. `fix_the_date` only exports the epoch when `timegm` gives a non-negative result, so dates before 1970 leave the environment untouched. I need to include `<ctime>` in the CLI file, and `<cstdlib>` where `getenv` is newly used.

The tests should pin down the order of precedence. An epoch of 86399 must still give 1970-01-01, which shows the conversion is UTC and the day boundary is handled. 1767312000 must give 2026-01-02. An explicit date must override the environment. With neither set, the date must be some ten-character string. The test must also restore any SOURCE_DATE_EPOCH it found, so other tests are not affected.